The round-trip fuzz target reports false failures. When an input has a "<", then spaces, then a "|", a failed tag can read on up to the "|" of an insert block that was written without its spaces. docs/format.md already allows this as a known way an output may not read back as itself. The check should leave these inputs out, so the fuzzer only reports real round-trip failures.

Right now LLVMFuzzerTestOneInput turns every double or single quote byte into "`" and appends "<P>". Then it reads the text back through Reread and compares. The quote rewrite already covers case (2) of the format doc, where a failed tag reads past a later tag inside a quoted value. The same case also covers a failed tag reading up to the "|" of an insert block written without its spaces, and nothing in the input prep stops that. So inputs shaped like "<   |" produce reported mismatches that the doc already allows.

My fix is to drop the run of spaces between each "<" and a directly following "|". I walk the text with find('<'), use find_first_not_of(' ') from the next byte, and erase only when at least one space sits there and the first non-space byte is '|'. Only plain spaces count. Erasing after at + 1 leaves the "<" where it is, so the loop still moves forward, and a "<" that already touches "|" is left unchanged. I do this after the quote rewrite and before "<P>" is appended. I also update the header comment for rule (2). A useful seed is "<  |x" with a stray earlier "<", which should no longer fail.